The push spool tests can only damage segment files in blunt ways, such as truncating them, overwriting a byte, or writing non-record text. Nothing yet covers a record whose head and CRC are valid but whose payload is bad, for example a snappy stream that does not decode, a sample list that is empty, or labels that run past the end. We want tests that show how the spool treats such records and counts them as damaged, and also how it handles long garbage before a good record.

To reach the payload checks, the test fixture header needs a way to build a record the scan will accept. A record is the magic "QEL1" followed by little-endian 32-bit words: the payload length, a CRC slot, the sample count, and the time split into low and high halves. The CRC-32, using the reflected polynomial 0xedb88320 with the usual all-ones start and final inversion, covers everything from byte 12 to the end. It therefore covers neither the magic nor the length. That gap is what a test probes by overwriting the magic after the scan, where the read still counts the record as damaged. I'll add an inline SpoolRecord that lays out the head, computes the CRC, and writes it into bytes 8 to 11. Beside it I'll add SnappyLiteral, which wraps a raw string in the smallest valid snappy stream: a one-byte length varint and one literal tag. That only holds while the literal is short enough for the tag to carry its length, which is why it is limited to raws under 61 bytes. An empty raw is just the zero length. I'm not linking the real snappy library into the fixture, so the tests can craft exact bytes, including bad ones. stdint.h is needed for the fixed-width types.

The tests built on these should pin down several things. Each bad payload passes the scan, so nothing is counted as damage at restart. Pending samples and the newest timestamp still come from the heads. When the records are read, each one yields an empty 0:0 batch and counts as damaged. A separate test should cover long garbage in front of a valid record.